The command parser's source mixes two jobs. It holds a whole UTF-8 validator and the rules for showing unseen characters next to the grammar of the command language. Other parts of the explorer need that text handling and reach into the parser header for it. The parser also reports "no error" as an empty string, so a caller cannot tell "nothing wrong" apart from an error that happens to be empty. Split the text handling out so it can be used on its own. Make "no error" a distinct state in every parse result and helper, with behaviour and messages unchanged.

Today the parser's anonymous namespace holds the UTF-8 machinery. That is the sequence_rules table with sequence_length, is_control, the unseen_ranges table with is_unseen, and bracketed. Three functions are exported through the parser's header: code_point_at, text_sequence_length and visible. None of them knows anything about commands. They answer whether a byte sequence is printable text and how to render it safely in a message. Keeping them here makes anyone who wants visible() depend on the command header. That includes the session code, and probably the new script checker shared by the fuzzer and tests. I want to move the whole block, with its three public declarations and their comments, into its own header and source. The parser will then include that header. The bodies move unchanged, so the set of accepted bytes and the rendered form such as <U+00A0> or <0xFF> stay exactly as they are.

The second problem is how errors travel. text_error, read_values and read_arguments return std::string, and "" means success. ParsedLine::error is a std::string documented as empty for a command and for a blank or comment line. That works only by convention. Every caller writes !error.empty(), and a message that somehow ended up empty would silently count as success. std::optional<std::string> states the intent in the type. So I want ParsedLine::error, text_error, read_values and read_arguments all to return optional, with std::nullopt for success.

An alternative would be to keep strings and add a bool flag, or to return an expected-like type. Optional is already used for ParsedLine::command, so it matches the struct's existing style and needs no new dependency. Converting the helpers means the conditional expressions in read_arguments no longer work. They mixed "" with a std::string in a ternary, and a ternary cannot yield both nullopt and a string without casts. So each case becomes an explicit if that returns the message, followed by return std::nullopt. I have to keep each condition exact. In Arguments::none the error comes when given is greater than 0. In optional_count it comes when given is more than 1, or when given is 1 and read_number fails, while command.number is still set to 1 first. In position, given not equal to 1 still yields "no position given" or "takes one position" as before.

The callers change in step. parse_line tests parsed.error directly. Where it prefixes the command text, it dereferences the optional from read_arguments, so the message stays "<text>: <reason>". The loop over values uses if with an initialiser, so the first failing word's reason comes back as before. Anything else that reads ParsedLine::error as a string needs a look. That probably means the session and the tests that compare error text, which now need has_value or a dereference. Any file that used visible or text_sequence_length through the parser header must include the new header.

For edge cases, a blank or comment-only line must still give neither a command nor an error. A line with an invalid byte must still stop before splitting into words, with the same hex_byte naming. The rest case (echo) must return nullopt, so that echo never fails in argument reading.

The tests should pin down several things. Blank and comment lines give an error of nullopt, not an empty string. Every argument error message is byte-for-byte what it was. visible renders a control character, a no-break space, a byte-order mark and a stray 0xFF as before. text_sequence_length still returns 0 for truncated sequences, surrogates, overlongs and control characters, and accepts tab.